When a time lies far past the end of an animation curve's key range, the cycle-with-offset mapping can overflow its cycle count, which is undefined behaviour. Distant times should map predictably to a very large but well-defined value offset instead.

In CycleWithOffsetCurveMapper_::map the cycle count is an int32_t. Past range.b it is computed as truncToInt32 of the distance divided by range.length, plus one. The new comment speaks of a "saturated count", so truncToInt32 probably clamps to INT32_MAX for huge quotients, which happens when t is very large or the range is tiny. Adding one to that clamped value overflows a signed 32-bit integer. The lower branch computes -1 minus the truncated value. Even at INT32_MAX that gives INT32_MIN, which is still representable, so only the upper branch is at fault.

I widen cycles to int64_t and do the +1 in 64-bit, so the saturated count plus one is exact. The result only feeds float(cycles) * step, so the wider type costs nothing. Clamping to INT32_MAX - 1 would also work, but it would silently drop a cycle. A test should use t far beyond range.b with a short range, run under a UB sanitizer, and check that the offset is finite and about float(2^31) * step. It should also check that t far below range.a still behaves.